Now that the data file takes quotes only for securities it already stores, the recompute-progress test fails: it fills Valori with 250,000 quotes whose securities are absent from Titoli. The test should build a valid archive so it keeps checking progress.

The test bulk-inserts quotes with one recursive SQL statement. Quote i goes to security 100 + i / 5000, so the 250,000 quotes spread over securities 100 through 149. Nothing puts those securities in Titoli. Under the new rule, probably a foreign key or trigger from Valori.RNTitolo to Titoli.RN, the insert is rejected before recompute even starts. The fix is to seed Titoli first with a matching recursive insert from 100 to 100 + (quotes - 1) / 5000, with each name made from the RN. Deriving the upper bound from quotes keeps the two statements in step if the count changes. The last quote index, not quotes / 5000, gives the exact last security, so no extra title is created.

I rule out switching the constraint off, because the test would then run against an archive the application never produces. A per-row INSERT OR IGNORE, like the addQuote helper now does, would be too slow for 250,000 rows. The other helpers that write raw quotes need the same treatment. leaveFreePages uses security 99 and should also delete it, and the compaction test's alarm security needs seeding. The progress assertion itself stays as it is. The test should still pin that progress moves in steps of a hundredth of the archive.